When someone picks a group photo and the private copy the face chooser crops from cannot be kept, for example because the disk is full, the person should be told plainly and left in the library picker to try again. When that copy later vanishes from under the chooser, tapping a face must not open the markers on whatever photo the session still holds. It should say the copy cannot be read and keep the person on the faces. The markers must never open on the wrong photo, and the journey needs to prove this end to end.

Today the chooser's goToFace crops the tapped face in the background from the private copy at PrivateTempFolder's "original.jpg". If the crop comes back null, because the folder path is empty or PhotoFile::open fails, it skips updating ChoicesManager and still pushes MarksViewController. The markers then open on the original image the session already held, which is a different photo. The chooser's unit test even pinned that down, expecting one screen made. I am changing it so a null crop shows a FailureAlert with "photo unreadable title" and "photo copy unreadable text", returns with the chooser still on top and its view interactive again, and hands a good crop to PhotoRoad::takeFoundFace. The empty-path case also gets a log line. The unit test gets a new name and now expects no screen, the alert's message, and user interaction enabled.

Unit tests cover the chooser on its own, but the real risk is the whole road from the library. So I am adding a journey test to the library trouble suite, which runs on a real small tmpfs through DiskTrouble and returns early when the test is rerun in private mounts. I set the scripted finder's extraFaces to 1 so the sample becomes a two-face photo, fill the disk, pick the sample, and step past kMinimumDetectionTime. The expectation is an alert titled "photo not kept title" with "file error disk full". There should be no chooser, no markers and no "original.jpg", and the modal CustomImagePickerController should still be there for another pick. The multi-face branch in KelvoImagePicker is probably where the copy gets written and this alert gets raised. That needs a look, to confirm the title and wording come from that path and not from the generic unreadable one.

Next I restore the disk, answer the dialog with the sample again, and pick through the same library controller's chooseButton. That pins down that the person really can pick again and reach a chooser with exactly two face buttons.

Finally I delete "original.jpg" under the chooser and snapshot ChoicesManager's original image bitmap. Tapping the first face should then raise the unreadable-copy alert, keep the same chooser on top, open no markers, and leave the held bitmap unchanged. Checking the bitmap is the part that proves the session was not quietly swapped to another photo.